Today corvane-stamp can stamp an image and, on request, compute its SHA-256. It cannot leave a record of what it made, and it has no way to gather many such records into one manifest. Users who track many images need both. When a record or a manifest fails, the error should name the file actually at fault, which may be neither the input nor the output.

The copy request now carries the input, the output, the version, the size, the device id, and the digest and progress flags. A failure is reported by printing the input or the output, depending on the error's about_input text, or, for standard_stream, on its first value. I am adding a `record` path to the request, null when no record is wanted. A record holds the image's SHA-256, so the `digest` comment should say a record needs it. The new copy_error values cover failures around records and manifests: a path that cannot be named from the root, a named file that cannot be opened or read, a file that is not a record, and a list that is not a list. They go before `replace` because they happen before the rename.

Gathering reads files named in a list, and a bad file can be neither the input nor the output. So copy_result gets an `about` pointer, and the reporter prints that name when it is set and otherwise falls back to input or output as before. The messages table needs texts for each new error, and run_tool needs a gather case. Tests should pin that a bad record names itself in the message, and that a failure with no `about` still names the input or the output as it does now.